A kiosk syncing sign-ups to a database built with an earlier version of the SQL file should keep working. Today it copes when the database has only add_signups and no add_signup at all. It does not cope when add_signup exists but the kiosk role was never granted execute on it, which happens when someone adds the function without its grant. In that case the call fails with a permission error and sign-ups stop going through. They should go to add_signups instead, as they do when add_signup is missing. This fallback should also be covered by tests.

The engine's sign-up path sends kAddSignUp first. When the answer fails with SQLSTATE 42883 (undefined_function), it sets m_singleMissing, rebuilds the call through signUpCall, and sends again, so the row reaches add_signups. That fallback checks only for 42883. A database where add_signup exists but quillmore_kiosk has no EXECUTE grant answers with 42501 (insufficient_privilege). That failure is not caught, so the kiosk never falls back. I'm widening the condition to accept 42501 as well, still only when the statement is kAddSignUp, and extending the comment to name both causes.

I could try detecting the missing grant up front by querying the catalog. But the engine already learns what it needs from the failed call, and the SQLSTATE is a reliable signal. Reusing the same fallback keeps the two "earlier file" shapes on one path and adds no round trip. Whether a 42501 on add_signup could mean anything other than a missing grant probably deserves a look. Even so, add_signups is the right destination either way.

For the test, sendsToADatabaseOfAnEarlierFile currently renames add_signup away, sends two lines, and restores the name through a scope guard. I'm turning it into a data-driven test with two columns, one statement that sets up the case and one that undoes it. The first row keeps the rename and rename-back. The second row revokes EXECUTE on the same 21-text-argument signature from quillmore_kiosk and grants it back afterward. The scope guard now just runs the undo statement, so the database is restored even if a check fails partway through.

Each row needs its own kiosk name. Otherwise arrivedLines would count lines from the other row, and the comparison against exactly Fan1 and Fan2 would break. I'm building the name from "earlier file " plus QTest::currentDataTag(). The test should pin down three things: the setup statement runs cleanly with no error, engine.status().sent reaches each line count, and only those two lines arrive for that kiosk. Together these show the fallback took effect in both cases, with nothing lost and nothing duplicated.